The level guide, docs/levels.md, has a talk script for the greeter (greeter.vesk) that it says is kept under cinema/, and it shows what check-level prints for it. No test checks that example against the tool. If the tool's output or the guide drifts, readers get a report that does not match what they see. Wanted: a guide test that fails when the two disagree.

The guide tests already pull blocks out of docs/levels.md with guideBlocks, copy the shipped data/ into a temp dir, and compare runTool("check-level") output against a marked block. There is a test like this for a level with mistakes, but none for the greeter script that the guide keeps under cinema/. I'll add one more TEST in the same style. It takes the worked example's person from the block marked "file: data/actors/26.def". It finds the script block whose text begins with "// data/scripts/greeter.vesk". It reads the expected lines from the block after "<!-- greeter -->". Then it rewrites the person's "script=data/scripts/baker.vesk" line to point at data/cinema/greeter.vesk, and writes both files.

I'm reusing the worked-example person rather than writing a new actor def, so the test follows the guide. Edge cases: if the guide stops naming baker.vesk, or the greeter block or marker goes missing, the test should fail clearly and not pass with empty input. So I assert that the baker line is found, that the script is non-empty, and that there are at least two expected lines. The test pins the exact printed lines and exit status 1, since the report lists problems. I still need to check that the guide text has the "greeter" marker and a block that matches.